The service's --idle-timeout flag checks its number with its own strtol-based code, while the mount options (baud, cache_timeout, the device unit after a colon) use digit and rate parsing helpers kept under customer_side. Two parsers for the same job can drift apart. Both tools should share one parser so a number is accepted or rejected the same way everywhere.

Right now this file reaches into customer_side for parse_rate and parse_digits, both for -o baud= and cache_timeout and for the unit in split_device_unit. The service side cannot easily use those helpers, so take_idle_timeout has its own checks: errno, a full strtol consume, a leading digit, and the kLongestIdleSeconds bound. I am moving the helpers into a small shared numbers header, outside the customer_side namespace, so both tools call the same code. Here that only means dropping the customer_side:: prefix. I still need to check that this file picks up the new header, either directly or through another include, and that no other customer_side caller is left dangling.

On the service side, take_idle_timeout parses into a local and assigns options.idle_timeout_seconds only when the value is valid. The old code wrote it before the check. parse_digits needs to keep the old rejections: a leading sign or space, an empty string, trailing junk, and overflow. Tests should cover those cases for --idle-timeout, accept 0 and kLongestIdleSeconds, and reject one past that limit. They should also confirm that baud, cache_timeout against kLongestCacheTimeoutSeconds, and device:unit behave as before.